The new MP3 writer promises that a full disk or a file-size limit makes Start, WriteBlock16 or Close fail, and its tests need to force such a failure. The helper that caps the file size and keeps SIGXFSZ from killing the test currently lives only inside the WAV writer test. Both writer test suites should be able to use one shared copy, so the behaviour is not duplicated.

The WAV writer test defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE and lowers its soft limit to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of ending the process, and it restores both in its destructor. Active() reports whether setrlimit succeeded, so a test can tell when the limit never took hold. Mp3Writer checks every write and fails the file on a short one. Its tests will want the same guard to prove that a truncated MP3 is never reported as a success. Copying the class into a second test file would work, but the two copies would drift. The support directory already holds shared helpers like TempDir and AudioFixtures, so I am moving the class there unchanged.

With the class gone, the WAV test no longer needs sys/resource.h or csignal. I should confirm nothing else in the file still uses them, and include the new support header in their place. If the support helpers are built as a target rather than header-only, the build files probably need a look too. The class keeps its behaviour, so the WAV tests, including WriteErrorsFailTheBlockAndClose, should pass exactly as before. The MP3 write-error tests can then use the shared guard and skip when Active() is false.